The appearance calculation takes a UT Julian day plus an optional Delta-T in seconds. Every caller must pass these as separate arguments and keep them consistent with the instant used for the apparent place. It should take the same single instant that the place computations now use, so that the time scales always agree.

Today `appearance` takes `jd_ut` and `delta_t_s`, and the NaN default means the library's model is used. Only Saturn needs TT. For Saturn the function fills in `delta_t_s` from `delta_t(julian_centuries(jd_ut))` when it is NaN, then forms T from `jd_ut + delta_t_s/86400` and calls `nutation(T, …)`. Nearby code is moving to an `Instant` that carries UT1 and TT itself: `geocentric` already takes `at` and uses `at.jd_tt()`. So this function can simply take a `const Instant&` and compute T from `at.jd_tt()`. It no longer resolves Delta-T itself, which guarantees it matches whatever source the place used.

The header must change too. The declaration and doc comment get the new parameter, and `<limits>` is no longer needed there, though the .cpp still uses `numeric_limits` for its NaN fields. Every caller has to be updated. A test should check that the Saturn magnitude is unchanged for an `Instant` built with a fixed Delta-T equal to the old explicit value. It should also check that other bodies do not depend on the instant's Delta-T.